Quotes have no tax yet. Customers need to see 不含税金额, 税额 and 价税合计, with prices either including or excluding tax at a chosen rate such as 13 %. The main worry is that the three totals must always agree to the cent: 不含税金额 + 税额 must equal 价税合计 on every line and in the totals, whatever the mode or rate. The totals must also match the per-line figures a customer adds up by hand. Adding tax on top must never let 价税合计 go past the largest amount a quote can hold; such a setting should be refused and leave the quote unchanged.

Today `Quote::Totals` only adds up quantities and each line's `Amount(i)`, and `Quote::Check` validates the lines against the discount rate alone. Nothing in the model knows about tax. So a quote can't report a net, a tax and a gross figure, and the limit check can't account for tax that is added on top of the prices.

The core decision is where rounding happens. If I took the tax of the summed amount, the totals row would not equal the sum of the per-line tax column a customer sees on the sheet. Three lines of 0.50 at 13 % show it: each line's 0.065 rounds to 0.07, giving 0.21 across the lines, but tax on the 1.50 sum is 0.20. So the model gets one per-line split of an amount into net, tax and gross for the quote's mode and rate. That split is exposed as `Quote::Tax(i)`, and the totals become plain sums of those splits. Each split satisfies net + tax = gross, so the totals do too, by construction rather than by a separate calculation. In included mode gross is the amount; in excluded mode net is. `HasTax` is true only when there is a mode and a rate above zero.

`Check` also has to change. It now takes the whole header, so it sees the mode and tax rate, and it rejects a tax rate outside 0 to `kFullRate`. While it adds up amounts, it also adds up each line's gross and refuses with `kAmountTooLarge` once that sum would pass `kMaxCents`. That matters in excluded mode, where the gross exceeds the amount. `TryEdit` passes the header through. Setting the tax should go through the same edit-and-undo path so a refused setting leaves the quote untouched; I still need to confirm that `SetTax` is wired that way. The save format also has to carry the mode and rate, and a file from before tax has to load as having no tax.

For edge cases, I need rate 0 in both modes, which must give no tax. I need rates with fractional percent such as 650, and per-line rate overrides that may be missing. A single line whose gross lands exactly on `kMaxCents` must be accepted. Doubling its quantity must then be refused. In included mode, a second line can fill the amount up to the limit. Switching that quote to excluded at 6 % would push gross over, so it must fail with `kAmountTooLarge`. An included rate of 10001 is out of range and must also fail.

The test should pin the 0.21 example exactly: amount 150, net 150, tax 21, gross 171. It should then build 2000 lines from a fixed-seed generator, with awkward prices, quantities and optional rates. For every mode and each rate in 0, 600, 900 and 1300, it checks four things. Each line's split must add up. The totals must equal the sums of the lines. The amount must equal gross when tax is included and net when it is excluded. `HasTax` must follow the rate.

The large-total case should snapshot the quote before the refused settings and compare it afterwards. That proves a refusal leaves the quote as it was, not just that it reports an error.